The build-command test for real NeoForge on top of the real 1.21.1 game version assumes a Windows host. It splits the classpath on a hard-coded ';', requires the Windows-only heap-dump option, and expects -Xss1M every time. On other systems it gives wrong results, because the launch rules in the version JSON pick different options and native libraries there. The test should hold on every supported host. It should check that OS-specific options appear only where their rules allow, and that no natives built for another OS end up on the classpath.

Today the test splits the -cp value on ';'. It asserts that the HeapDumpPath option comes before the classpath and that -Xss1M is present somewhere in the arguments. All three are Windows assumptions. The HeapDumpPath option is gated to Windows. -Xss1M belongs to the 32-bit x86 rule, and it is probably kept only when the host's facts leave os_arch empty, meaning a system that does not compare architectures. On Linux or macOS the path separator is ':', so the split produces one huge entry, and the heap-dump expectation fails outright.

I'll split on kSeparator rather than a literal. I'll work out windows by comparing the address of platform::kThisSystem with platform::kWindowsFacts. I could skip the checks per platform instead, but tying each expectation to the host keeps both directions covered. On Windows the heap-dump option must come before -cp. Everywhere else it must be missing, so heap_dump equals args.end(). The -Xss1M check becomes "present exactly when kThisSystem.os_arch is empty". That is stronger than the old presence check, because it also catches the rule leaking onto architecture-aware hosts.

Since the classpath is now split correctly on every host, I can also scan each entry. An entry must never contain the other desktop OS's natives classifier, and never natives-macos. The macOS check is unconditional, so this seems to assume the test doesn't run on macOS; I should look at how kThisSystem is defined before I commit to it. I'll also pin the module path to eight modules by counting seven separators in the value after -p. That number has to match the NeoForge version JSON, which I'll need to confirm. The existing ordering checks between cp, module_path and main_class stay as they are.